When a printed term document (the filled terms printed with a footer on each page) runs long, a page break can fall in the middle of its closing part. The date line can end up on one page and the signature lines on the next. A signature line can also be separated from the name and RG/CPF lines below it. Signers then sign a page that does not show what they are agreeing to. However long the text above is, the date line and the signature blocks under it should always print together on one page, so the printout can be signed as one unit.

Right now `Desenha` sets the text width to 649 and then calls `setPageSize` with the usable height. QTextDocument paginates wherever the height runs out, so the closing block can be split anywhere. Nothing in the layout knows that a run of underscores, the name and ID lines under it, and the paragraph above it belong together. I will add a public function `Termo::Pagina(QTextDocument&, QSizeF)` that sets the page size and then fixes those breaks. `Desenha` will call it in place of `setPageSize`, and a test can call it directly on its own document.

I want this to work on the document rather than on the template, since the templates are user-edited RTF and I can't rely on markers in them. A signature line will be any trimmed block of at least 10 characters made up only of underscores. The group for a line covers:
- up to two non-empty, non-signature blocks after the line (the name and the ID);
- the nearest non-empty block before the line, which is the date line or the closing paragraph.

If that block above is the end of the previous group, the two groups merge, so both signatures stay with the date. For each group I compare the page of its top with the page of its bottom, using bottom minus 0.5 to avoid edge rounding. If they differ, I set `PageBreak_AlwaysBefore` on the group's first block. A group taller than one page is left to the normal breaks, since forcing a break would not help it. A height of zero or less simply returns.

The test builds a document with 0 to 24 one-line paragraphs, a date, and two signature blocks, on 400×240 pages with zero margin. It then checks two things. Every block from the date to the end must sit on the date's page. The page count must end on that same page, so no stray empty page follows.